Opening a .tvl log from standard input or a FIFO is not dependable. There the reader has no size to check a damaged length against, so a bad header can make it reserve memory the data never backs. Version 1 files whose sample lengths together exceed what the value count can hold are accepted. Start times that are no calendar date, outside the years 1 to 9999, infinite or NaN, are accepted too. Pipe reads should give the same result as file reads, and damaged files should be refused from either source without large allocations. Tests should pin this down.

Right now the container tests only ever read from a QBuffer, which is random-access with a known size. The reader relies on that size. TStreamReader::String refuses a length that does not fit the remaining bytes. ReadVersion1 refuses a total sample count that needs more bytes than remain. On a sequential device Remaining() is negative, so both guards fall away. String then allocates the whole claimed byte array before any of it arrives; its only limit is the kMaxUnboundedString cap. ReadVersion1 also sets up each logfile's header before reading any samples, and that setup probably sizes things from Length. So a damaged header on a pipe turns directly into an allocation.

The reader fix reads samples and strings in chunks, so memory grows with the bytes that actually arrive. In ReadVersion1 it reads samples before the header is applied. I prefer this to inventing an arbitrary cap for pipes: a cap either rejects legitimate large logs or still permits large allocations. Two more damage checks go in as well. totalSamples is rejected once it passes the int32 maximum, because ValueCount holds the sum. Start times, in both the v1 loop and TLogfile::ReadFromStream, are checked with IsValidDateTime.

On the test side I need a device that behaves like stdin. It is sequential, has no size, and reports bytesAvailable honestly. A small QIODevice subclass over a QByteArray does this, and it lets me run the truncation and damage cases through it as well as a buffer. truncatedAnywhere then refuses every prefix on both paths. A new pipe test checks that both versions read the same from a pipe as from a buffer: file count, value count, each logfile and the current zoom's TimeMax. It also checks a logfile with 100000 extra samples, more than one kChunkSamples chunk. The same logfile gets a 10000-character name, longer than one string chunk. Both must arrive whole, so the chunk seams get exercised.

For damaged input, the pipe read at the end of the damaged test must fail, and it must fail without taking memory. I cap RLIMIT_AS at current usage, read from /proc/self/statm and scaled by the page size, plus 512 MiB. A runaway allocation then fails instead of swamping the machine. Restoring the old limit in a destructor keeps this scoped to the test. AddressSanitizer reserves huge address space up front, so under ASan the limit is skipped. sysconf needs unistd.h.

I also add new damaged rows. One sets two v1 lengths of 0x7FFFFFFF each: each passes the per-file check, but the sum overflows. Others patch the v2 start time to 1e300, -3e22, 2958466.0, -693594.0 and NaN, values chosen to sit outside the valid range. Two v1 rows use 1e300 and negative infinity, one in the first file header and one in the second, so the check has to run per file.

While I am here, the round-trip test only compares byte counts, because the custom zoom is not taken over on reading. Copying each file's custom zoom bounds across before rewriting lets me compare the hex dump exactly. A stray byte difference would then show up, not just a length change.